In the performance window, the envelope-grid batch output (Button2) builds its file name straight from the supply, compressor-type, refrigerant and part-load texts. A text like "../../x/" writes the file outside "output/". The file should always land inside "output/", whatever those entries contain.

Today TfrmPerformance::Button2Click joins "output/" with ComboPower, ComboCompType and ComboRefrigerant's currentText, then EditPartLoad's text, with "-" between them, and ends with a pLoading-ECO or -STD suffix. None of these texts is checked. The supply combo is editable, so slashes, backslashes, drive colons or ".." become real path parts. Characters that are wildcards or controls also reach the name and can make the open fail or produce an odd name. I'll pass each of the four pieces through the shared BatchFileNamePart helper from the batch-runs module. It keeps letters, digits, "-_.+()" and the blank, turns every other character into "_", and cuts the text at 80 characters. The same helper covers the serial and refrigerant names in the polynomial output window, so every batch output follows one rule.

A lone ".." can survive, but without separators it stays a plain name inside output/. Letters of other scripts must be kept. A test should set "../../x/" on ComboPower and run Button2Click. It should check that "output/.._.._x_-…pLoading-STD.txt" exists, that "x" stays empty, and that the message names that absolute path.